In the ECF window, two pages are still empty placeholders: "CONSULTAS ELABORADAS" and "TEXTOS PARA ABRIR REGISTROS". The consultations page needs to work. It should show the comparison of C155, E155 and K155, the accounting chart against the referential plan, the K155 consultation with its balance registers C, E and K, and the K355 consultation. Each result should be sortable by column and filterable by period. The developer's source-text generators should also be usable, both from the catalogue's "TEXTOS" button and from the register-opening page. Escape should return from any consultation page just as it does elsewhere in the window.

Today the constructor builds TabSheet6 and TabSheet7 with paginaVazia, so each is only a titled empty page. Button46 ("Consultas Elaboradas") just calls mostra(TabSheet7) and lands on that blank page. keyPressEvent handles Escape by finding the current page and clicking its visible "Retornar" button. It only looks one level deeper for TabSheet5, whose PageControlTab5 holds sub-pages. Nothing works beyond the import, the registers and the exports.

The consultations follow the same shape as TabSheet5. There is a menu page plus result pages, so TabSheet7 gets its own PageControlTab7 stack holding TabSheet7_1 through TabSheet7_5. The first is the menu with Button47–Button50, there is one page per consultation with its grid DBGrid11–DBGrid14, and each of the five pages has a return button BitBtn24–BitBtn28. Keeping this pattern means Escape only needs one extra line in keyPressEvent: when the current page is TabSheet7, descend into PageControlTab7->currentWidget(). Otherwise Escape would search the outer page, where more than one "Retornar" button may be visible to it, and it could click the wrong one. Button46 now goes through LigaNaFronteira to a real Button46Click, like the other slots with work behind them, because opening the menu should reset the stack to the menu page rather than just switch pages.

The K155 page does double duty. DBGrid13 shows either the K155 consultation or one of the balance registers chosen by the SpeedButton3/4/5 letters C, E and K. I track which one in BalancoExibido, where 0 means K155. Label73 tells the user which register is on screen. ComboBox1 lists the periods of whatever is currently shown, so switching the letter must reload that list, and escolheBalanco centralizes it. An edge case is a period that exists for K155 but not for the chosen balance register. The combo has to be refilled, not just kept, and an empty period list should still leave a valid, empty grid. Title clicks re-sort via the Abre* functions taking an ordem string. The chart-versus-referential grid gets a dedicated ReordenaVinculaPlanoReferencialECF, probably so a re-sort doesn't redo the full load.

I split the code into separate translation units, tfrspedecf_consultas.cpp and tfrspedecf_textos.cpp, and update the header comment so it says where things live. The window file is already large, and the text generators are developer tooling unrelated to user flows. They need their own widgets: TabSheet2_7 inside the catalogue, reached by Button34 "TEXTOS", with three inner pages, edits, the Memo*cpp/Memo*h editors and ListBox2. TabSheet6 becomes the register-opening texts page built by CriaPaginasTextos. The header therefore gains forward declarations for QComboBox, QToolButton, QListWidget and QPlainTextEdit. The build files probably need the two new sources added, which I still have to check.

The catalogue itself and the table browser stay empty pages. The Escape handling for TabSheet2_7's inner stack needs a look too. It sits under the catalogue rather than under PageControl1, so I have to confirm that its return buttons are reachable by the existing search.

A test should check that Button46 opens TabSheet7 on its menu sub-page. From each consultation page, Escape should go back to the menu, and from the menu, back to the module menu. On the K155 page, pressing C, E and K should change Label73, repopulate ComboBox1 with that register's periods and reset BalancoExibido accordingly. Clicking a column title should re-query in that order without losing the chosen period.